After a diary restore, the program's own views, the month schedule and the Outlook watch all reload. The Today screen item does not. It keeps showing what it held before the restore until something else makes it refresh. This happens whether the restore finishes, fails partway or is cancelled after it has begun. Any restore that has actually started should also prompt the Today item to reload its data. A restore that is refused or declined before it starts should not prompt it. Users otherwise see stale appointments and anniversaries on the Today screen right after a restore.

Everything a restore tells the rest of the program goes through AfterRestore, which runs whatever the outcome. It marks every entry of ViewStale, runs the ForgetMonthSchedule hook, sets RestoreDone, and marks the contacts, appointments and tasks databases as seen. That last step exists because items come back with new ids, so equal counts would otherwise hide the change. Nothing in it reaches the Today item, which lives outside our process and only reloads when it finds a marker file.

The Today item already reloads when that marker appears, and there is a signal-file facility in core/signal_files.h. So the fix is to create the DataChanged signal file from AfterRestore, next to the other notifications, rather than bolt a separate notification onto each exit path of the restore. Putting it there means the completed, failed and cancelled-mid-way outcomes all get it for free, just as they get the stale views. If creating the file fails, the restore itself should not fail over a cosmetic refresh. I'll log the failure with GetLastError through NKDbgPrintfW and carry on with marking the databases seen.

There is an edge case I have to keep right. The paths that refuse a file that is not a backup, or where the user declines the first question, must not produce the marker. Those paths leave RestoreDone false and don't show progress, which suggests they never reach AfterRestore. That is exactly the behaviour wanted, but the test should state it rather than assume it.

In the commands tests I'll add a constant for the marker path, \Windows\Quillon2.qmk, with a comment that the Today item reloads when it finds it. I'll delete the marker before each case so one case can't pass on a leftover file. In the refusal test I'll expect the marker to be absent alongside the existing checks on RestoreDone and the unchanged diary. In the outcomes test, which covers complete, failed and cancelled restores, I'll expect it to exist. That test's name should then mention the Today item as well.